The order dialog treats the orders account as a loose list of four strings: host, user name, password and start folder, addressed by position. Whether TLS is required and which certificate file to use are read separately. The dialog also tracks each FTP command itself through several uploader signals. This is fragile and does not match how the update check now handles its account. The order account should be one structured value, and progress should reach the dialog as plain status text.

Today SendOrderDialog keeps a four-element QStringList, m_ordersAccount, and checks that it has four elements. It reads the password through `&m_ordersAccount[2]` and the host through `value(0)`. It stores m_tlsRequired on its own. Before each send it pushes the certificate file into the uploader. It also hands the list to SendOrderProgressDialog, which starts the upload itself. The dialog connects commandStarted, commandFinished, message and refused, and it has slots for each of them. m_sending is set but, as far as I can tell, never needed. I want the account to become an FtpAccount, the same type the update check's ReadUpdatesAccount returns. Then host, password, TLS and certificate all travel together. OrderUploader::ReadOrdersAccount should fill all of them, so ReadOrdersTlsRequired and SetCertificateFile go away.

In the header, the QStringList include, the ftpCommandStarted, ftpCommandFinished and uploadRefused slots, and the m_tlsRequired and m_sending members all go. GetOrdersAccount returns a const FtpAccount&. The dialog starts the uploader directly with the account and the test-seam limits. The progress dialog only relays statusChanged, progress and finished. OrderUploader has to emit one statusChanged for every step, so that the refusal and failure texts still reach the label. Tests that read GetOrdersAccount by index need updating. They should check three things: an empty host still logs "server not configured", a password asked for lands in the account, and the status line still shows a refusal.